Every caller that sends a frame over a paused-gated websocket builds the same PollGuard lambda around PauseState::gated and passes it to send_with_timeout. The benchmark's gated send loop repeats that boilerplate. Callers should get one plain way to do a gated send, with no extra per-frame cost.

In gated_sends the benchmark builds a PollGuard lambda that captures the gate by reference and the epoch by value, then passes it by const reference to send_with_timeout for every frame. Any other gated sender probably writes the same lambda by hand. I want a server_socket helper that takes the client, the PauseState, the epoch and the frame. The benchmark loop then calls it directly and drops its local guard.

I could make the helper a coroutine of its own. That would add a second coroutine frame per send. Instead it returns send_with_timeout's awaitable directly. For that, send_with_timeout takes PollGuard by value, so the temporary guard is moved into the send's own frame instead of dangling as a reference. The guard holds a reference to gate, so the caller must keep the PauseState alive across the co_await, as gated_sends does. Other callers of send_with_timeout still compile under by-value, but they are worth checking for needless copies. A test should confirm that sends pass while the epoch matches and are gated once the pause state changes.